An archive whose solid block cannot be decoded piece by piece is unpacked whole into one buffer of the block's declared size, however large that size is. A crafted or oversized archive can ask for a huge allocation. Such blocks above 1 GiB should be refused, failing the extraction cleanly.

Right now the whole-block branch in Unpack just calls SzArEx_Extract with mainAlloc whenever fileSize is non-zero. That call holds the unpacked size of the solid block in one buffer, and the size comes straight from the archive header. Nothing bounds it, so a declared size of many gigabytes goes straight to the allocator. Memory running out does count as a failure, but it may only happen after a large, slow allocation attempt. I would rather check SzAr_GetFolderUnpackSize(&db.db, block) against a fixed 1 GiB cap before extracting and return Fail with the file's relative name. A fixed cap makes the outcome the same whatever process is running, while an attempt-and-catch approach depends on what memory happens to be available. The streaming path is not affected.

The check is a strict greater-than, so a block of exactly 1 GiB still unpacks. I also need to update the header comments to state the limit. A test should show that a block declaring just over 1 GiB fails before any allocation, and that small blocks extract as before.